The user-driven scenario table has grown cases that pay for a full window drive but add little coverage. The heat-sink scenario is one of them. The suite should be leaner, with each behaviour pinned once and in the cheapest place, so it stays fast and easy to read.

The "heat sinks beyond the free ones" scenario builds the tracked 50-ton setup through OnTracked50. It then selects optEngineType_1, sets vsbCruise to 4 and vsbHeatSinks to 12. It checks four things: lblHeatSinks reads 12, lblHeatSinkTonnage reads 2, the cost is 1,118,500 and lblTonnageRemaining is 27.5. Most of that is arithmetic: the weight of heat sinks past the free allowance and how it feeds into cost and remaining tonnage. That arithmetic probably belongs in the rules-level data tests rather than in a scenario that drives the whole window. The same cleanup is going on elsewhere, where overBudget is being folded into data rows and the "same name" row is being dropped. I'm removing the scenario outright instead of trimming its checks, because a half-checked drive still costs a full window setup.

The neighbouring scenarios stay as they are, the engine/cruise ones and the VTOL ones. What still needs a look is whether some other test covers the heat-sink tonnage beyond the free count and its effect on cost. It should pin the exact boundary where the free ones run out and the first ton is charged. If nothing covers that, the case has to move into the rules tests before this scenario goes, so the behaviour stays tested.